Running zavscore --help or --version from a terminal with no display does not answer today. The toolkit starts first and ends the program with an error. Both options should print their usage or version text and exit successfully without any display, so that scripts and headless shells can query the program.

Today the program goes through the toolkit's startup before it reads the command line. With no DISPLAY or WAYLAND_DISPLAY set, that startup fails, so even an informational option like --help ends in an error. That is the cause. The fix is to recognise --help and --version in the raw arguments before the toolkit initialises, print the answer, and exit 0. The alternative is to let the toolkit's own command-line parser handle these options, but that parser only runs after initialisation, which is exactly the step that fails. The output has to stay the same as now: usage starting "Usage: zavscore [FILE]" and a version line starting "ZAVscore 3.1.0". Edge cases to keep in mind are a file argument that merely looks like an option and running with a display present, which should still behave as it does now.

The test belongs with the startup tests. It runs the built binary under env -u DISPLAY -u WAYLAND_DISPLAY, once per option, sends stdout and stderr to a temp file, and checks the exit status is zero and the output begins with the expected text. It needs ZAV_PROGRAM_DIR and support/TestFiles.h for the temp file.